When the interface language is not the built-in one, the boxes used to find labels are measured on the built-in texts, such as "no existente". The drawn label shows the translated text, so the box no longer matches it. Clicks and hit-testing then land wrongly. Boxes should follow the language in use.

Today ElementBox builds label boxes for names, numbers, functions, equations, coordinates and properties by calling LabelTextOf(doc, e) with no language. It therefore measures the built-in texts. The drawing probably uses the workspace's language table, so a translated string like "undefined" gets drawn in a box sized for "no existente". I'll add an optional trailing LanguageTable pointer after screenDpi. Null falls back to BuiltInLanguage(), so existing callers keep their behaviour. I'll pass the resolved table into LabelTextOf. I choose an optional pointer over a required reference so that the many call sites do not all have to change at once.

The widget's Redraw also needs to set opt.language to &ws_.language, so drawing and finding agree. Other ElementBox callers that hit-test should probably pass the workspace language too; that still needs a look. A test should make a number whose value is NaN, give it an English table where kNotExisting is "undefined", and check the two box widths against FixedPitchMeasure widths for both strings.